Right now the records pages after page 1 (the loading after sign-in and a catch-up walk) are read back to back with no pause, which is quicker than a person could page. These reads should come at a human pace, about two a second. Stopping must still end at once, and tests must not slow down.

Orders holds the run's shared state: the clock, the known and new bill lists, the stopping flag and last_records_read. Nothing in it spaces one records page from the next, so the loading and the catch-up walk fire requests as fast as the replies come back. I am putting a PagePace into Orders, built from the same Clock and a gap in milliseconds. Orders is the state every pager already shares, and using the shop's clock lets a FakeClock drive it in tests. The gap comes from a new ShopOptions::page_gap_ms, 500 by default, and Shop passes it to the Orders constructor. That constructor now takes two arguments, so it stops being explicit.

The first page goes at once, and each later page waits only for whatever is left of the gap. Shop::RequestStop has to call pace.Stop() next to setting the stopping flag, so a wait ends right away. After a stop, every later Wait should return false. A gap of 0 must never delay, and every test harness sets it to 0. The test should check the delay left after the clock moves forward, check that a stop from another thread ends a wait on a clock that stands still, and check that a gap of 0 gives a delay of 0.